The startup code decides inline which German warning to show when the settings file cannot be read or cannot be created. That message logic can only be checked by starting the whole Qt application. The wording and the choice between the two cases should live somewhere a test can reach. What the user sees at startup must stay the same.

Right now runQuotenblick opens the SettingsStore at SettingsStore::defaultPath() and then branches on its own. If opened.keptAside is set, it shows an exclamation-icon info message that names the kept-aside path and says the program starts with default settings. Otherwise, if store.path() is empty, it shows a message that the file could not be created at the default path and that tips and settings will not be saved this session. Both strings are built inline from QStringLiteral pieces joined with '\r'. I can't test this without a QtPrompt and a running application.

I'll move the decision into a pure function in app/store_report.h, storeOpenReport. It takes the open result, the path that was tried and whether the store ended up without a path. It returns an optional Message, and the caller only shows it when it is present. I pass the path in, rather than calling defaultPath() twice, so a test can supply its own. The keptAside case must still win over the empty-path case, and a normal open must return nothing. Tests should pin down all three cases, the exact text, the '\r' separators and the Exclamation icon. The new header and its source probably also need adding to the build.